Drawing or measuring certain texts ends the game today. This happens when a text starts with a NUL, or when SDL_ttf cannot find a width for one of its glyphs: the font code throws. Player-supplied strings such as card names can contain such bytes. These texts should be measured and drawn as nothing, 0 pixels wide and one line high, and the refusal should be logged. Anything after a NUL should never be drawn, so that measuring and drawing agree.

At the moment, GetTextSize and RenderText_Blended hand the std::string to SDL_ttf through c_str(), which is read as a C string. They throw an Exception whenever TTF_SizeUTF8 or TTF_RenderUTF8_Blended fails. SDL_ttf stops at the first NUL, so a text like "\0|Q()|" reaches it as an empty string and is refused. Only RenderText_Blended has a guard for empty text, and that guard checks the whole string, not what SDL_ttf actually receives. The fix is to cut the text before calling SDL_ttf. I'll extend BoundedText into a function that stops at the first NUL and only falls back to the last whole UTF-8 character within kMaxTextBytes when the text before that NUL is longer than that limit. If nothing is left, or SDL_ttf still refuses the text, both calls return width 0 and TTF_FontHeight, and neither throws. I'll log the first refusal for each font through a mutable flag, naming the font and a prefix of the text, so that a text drawn every frame does not flood the log.

The test should cover "\0" and "\0|Q()|": each should measure 0 wide and render a surface 0 wide and one font height tall. It should also check that "ab\0cd" measures and renders exactly as wide as "ab".